Filling a long double array from Python floats, and checking a long double view for overflow before a cast, are both slower than they should be. The fill holds each converted value in a local before writing it, so it is stored and loaded an extra time. The overflow check converts every element to a value and runs a test that handles both integer and float targets in one lambda. I want both paths to run faster. The stored bytes, the warnings and their text, and the results on views outside the typed path must stay exactly as they are.

When `NestedFill::leaf` runs on the checked path, it converts the object into a `T value` and then stores that value. For `quarvel_storage::Extended` this means an exact Python float becomes a long double in a local and then goes through the store, which costs a store and a reload per element. In `warn_view_cast_overflow`, one `any_element` lambda branches on `integer` for every element. For long double views it also has to load every value before testing it.

For the fill, I handle an exact float with `checked` set on its own path. It goes from `PyFloat_AsDouble` through `extended_from_double` and is written straight out with `store_extended_part`, choosing the swapped or native form from `swaps(order)`. Every other object keeps the existing path.

For the scan, I split the work into two `any_element` calls, one for integer targets and one for float targets, so neither carries the other's test. Long double views first try `any_stored` on their raw bytes. For integer targets, `extended_integer_cast_is_invalid` decides from the exponent and mantissa. For float targets, I load the real part as a double, and for complex views the imaginary part as well, from `p + 16`. Then I test with `cast_overflows` against `*limit`. If `any_stored` reports no typed path, I fall through to the value scans. If it reports an error, I return false. If it reports no hit, I return true without a warning. If it finds a hit, I emit the same warning the value scan would emit for that kind of target.

The edge cases are in the bit test. An exponent below zero means |x| < 1, which never hits. An exponent above 63 covers NaN and infinity, which always hit. Forms that `reads_as_stored` rejects go back to comparing full values. The bounds have to match the value test exactly: `lo - 1` and `hi` are both exclusive, and `-2^63` for int64 is the sensitive case. I also need to check that reading the part as a double gives the same answer as before for values close to the float limit.

Tests should cover casts to each integer width at `lo - 1`, `lo`, `hi - 1` and `hi`, plus NaN, infinity, fractions below one, and complex inputs. They should also cover swapped byte order and strided or non-typed views. For the fill, the tests should check that the stored bytes, including the zero padding, match what the existing conversion writes, in both byte orders.